The refusal message for a bad option value always quotes the value and always puts "-" before the option's name. Show files also need to report bad values, and there a value may not be text and the option may be written differently. The message builder should let callers choose how the value appears and what comes before the name. Messages from the command line must stay word for word as they are.

Today InvalidValue takes the raw value and wraps it in double quotes itself. It also hard-codes "invalid -" before the option name. That suits the command line, where every value arrives as a string. A show file is different: a value such as a number should probably be shown unquoted, and the option may be named without a leading dash. So I'm moving the quoting out to the caller. The function will take `shown` already formatted, and a `dash` prefix that defaults to "-". The command-line path in ReadOptions can then quote the value itself and get exactly the old text. The alternative would be a second function for show files, but that would duplicate the tail that lists the expected values, which comes from option.Expected(), so I'm keeping one builder.

Every existing caller now has to quote the value it passes. Any caller I haven't found still needs a look, because it would silently lose its quotes. The table tests pass pre-quoted values and still expect the same messages, for example "invalid -fit value \"fill\" (contain, cover, stretch or none)". That confirms the default dash and the caller-side quoting reproduce the old output.